The test sources and the settings-file code do not match the project's formatter. Several lines run past the column limit. Multi-line string expectations, the XML that the login, audio and call-log files should hold, are aligned under the first argument, so they drift far to the right. Some trailing comments use two spaces before the marker where the rest of the code uses one. Running the formatter over these files today produces churn that buries real changes in review. The code should read as the formatter leaves it, with no change in behaviour and every test still checking exactly the same bytes.

Right now the remembered-accounts dialog tests compare the contents of Login.xml against a concatenation of string literals. The first literal sits on the same line as `EXPECT_EQ(read("Login.xml"),` and the rest are aligned beneath it. The audio test writes Audio.xml the same way. Because the continuation lines are aligned to the opening argument, they sit deep in the line. That layout is not what the formatter produces, so every formatter pass rewrites them. The same pattern appears in the settings-file tests. In the installed-defaults test, two trailing comments use double spacing, and a `write(...)` call runs long. In the settings implementation, `appendLoginEntry` and `addHistoryEntry` each pass an initializer list to `addChild` that overruns the line.

The cause is simply that these lines were never run through the formatter. There is no logic fault. I want to apply the formatter's own output rather than hand-tune an alternative layout. For the literal concatenations, that means breaking after the first argument and starting the expected string on its own line, aligned just after the opening parenthesis. For `appendLoginEntry`, it means breaking right after `addChild(` so that the initializer list of four attribute pairs fits on one line. Hand-picking a different wrap, for instance keeping the first literal on the call line and merely shortening it, would just be undone on the next run.

The main risk is changing a test's meaning by accident. Adjacent string literals concatenate at compile time regardless of where the line breaks fall, so the expected bytes stay identical as long as I touch only whitespace between literals and never inside them. That includes the `\r\n` sequences, the escaped `&lt;`, `&amp;`, `&quot;` and `&apos;` entities, and the attribute order UserID, UserPwd, Type, Wangluo. The streamed `<< installed` after one `EXPECT_EQ` must stay attached to that assertion. Comment text must stay word-for-word, with only the spacing before `//` changing. The `Write` helper in the settings tests is a one-liner. Expanding it into a braced body is purely cosmetic.

Nothing else needs to change semantically. The arguments to `addChild` stay the same: the element name, the attribute pairs, and the trailing boolean, which is `false` for users and `true` for calls. Other files in the project may show similar drift and probably deserve the same treatment, but that still needs a look before I widen the scope.

For verification, I do not need a new test. The existing suites are the pin: the remembered-account, settings-file and installed-defaults tests should pass unchanged, which shows that the expected XML is byte-for-byte the same. Running the formatter in check mode afterwards should report no differences on these files.